When a user without root runs the system-wide Quill example, the installer tells them how to get root, but then it behaves as if nothing went wrong. In the window, the message is printed again and again, the OK button never appears, and the user has to close the window. Silently, the run exits with status 0 and nothing on stderr. Uninstalling without root does the same. A failed step should end the run at that step in both modes, with exit status 1. The window should offer OK, and a silent run should say on stderr that Quill is not installed or not removed.

Today the windowed test for a user without root expects the root message to appear at least three times. The test's own comment explains why: the message comes once from the step that failed, then again and again from the last block, which holds it. The test never sees an OK button. It has to call `requestClose`, and only then does the program exit with 0. It then checks that the output starts with the licence line followed by the message twice, and that nothing was installed. The silent install test also expects status 0 and an empty stderr, and the silent uninstall test expects status 0. The uninstall-as-root test checks that no `failed.txt` is left behind in the directory. That probably belongs to the example's current way of carrying a failure forward into its last block.

The real need is for a failed step to count as a failure. Right now the example keeps going past the step that could not get root and ends as if it had succeeded. A user, or a script calling `sudo ./Ostrel -s`, cannot tell from the exit status that nothing happened. The example's workaround of holding the message in a final block and repeating it probably exists only because the run did not stop on its own. I would rather have the installer stop at the failed step and report its status. I do not want the example to keep emulating a stop with a marker file and a looping block. Once that works, the `failed.txt` check has nothing to check, so it goes.

With that, the windowed run prints the licence line and the message exactly once. The window then reaches its end state with OK, and `finishWithOk` returns 1. Stdout must equal exactly the licence line plus the message, with no repeats, stderr must be empty, and nothing may land in `below()`. In silent mode, install exits 1 with "Quill is not installed" on stderr. Uninstall exits 1 with "Quill is not removed" on stderr, and the earlier root install must still be intact, so `expectInstalled` stays. The wording of those two stderr lines probably comes from the example's own directives, which still need a look so that the text matches.

The pkexec/sudo table test is an edge case. Rows where a root tool is actually called still install and exit 0. Rows where none is usable now end at the failed root step, so the expected status must be 1 in those rows instead of 0. I tie it to `*row.called` rather than listing statuses per row.

Other places probably change along with this. The example's installer script needs to drop its marker file and repeating block. The engine needs to stop on a failed step, make the window offer OK, and exit with 1. The related guide and hello tests elsewhere should also check a failed step in both modes.